The calibration planner gives up too soon. Whenever a line of the form "name==>label" would also hit another input, as with names like "a" and "a=", it refuses. It also refuses any input whose name contains "==>", and any input whose name another input shares, even when the request changes nothing. Yet lines of other forms often reach exactly the right inputs. I want the planner to find those lines and to refuse only when no line can do the job. When it does refuse, the reason should be true: an unwritable label, a label out of reach, or no order that keeps the other inputs.

Today planCalibrationInDetail refuses with SameNameElsewhere as soon as any other input has the chosen input's name. It does this before it has even worked out the before and expected tables. After that it asks planLines for plain name-and-label lines. Any write fault from planLines becomes a refusal through refusedLine, and an empty result becomes NoOrderKeepsOthers. A name holding "==>" therefore always ends in NameNotWritable. summarise then turns that into LabelCannotBeWritten or InputAbsent through a tangle of checks on request.input and the failing input, and it sets sharedWith along the way.

Both refusals are stronger than the facts. Inputs of one name really can only be given the same lines. That means a request which leaves the chosen input's calibration as it already is keeps the others too. A reset of an input that is already at defaults should plan, not refuse. So I compute p.table, p.chosen, before and p.expected ahead of the sharing loop. I refuse only when sharing is non-empty and sameCalibration(before[c], p.expected[c]) is false. For "==>" in a name, the name cannot stand as a name field by itself. Other field forms still reach it, but every line that does gives it a label of few forms: its own name, or one starting with the text after the marker.

Rather than teach planLines more forms, I keep it as the fast path. When it reports markerInName, or finds no order, I fall back to a search over lines of other forms, which I am adding as searchLines in a new line_search unit. The search reports three outcomes. It can find lines. It can find none and report a knot of inputs, which becomes NoOrderKeepsOthers. Or it can say the wanted label is out of reach, which becomes NameNotWritable with markerInName. Before searching, if the chosen input needs a label, I check the label alone against the writer. The small labelFault helper does this with a dummy name. A colon, line end or zero byte in the label is then reported as LabelNotWritable, not blamed on the search.

Searched lines do not map cleanly onto p.group. A searched line is owned by c only when it is the chosen one, and otherwise its owner is -1. So the restored set cannot come from the owner loop. I recompute it with inputsGivenBack over the added lines whenever the search ran. The lines still pass through withoutNeedlessLines and the final inputsDisproved proof, so a wrong search result still ends in NotProved rather than a bad file.

summarise gets simpler. NameNotWritable now means LabelCannotBeWritten when the fault is markerInName and InputAbsent otherwise. That drops the request parameter from summarise, refused and refusedLine, and sharedWith is no longer set there. I need to check that nothing else relied on sharedWith for that refusal. The existing refusal test for "marker in the name" must change. A plain calibration of "U==>V" now plans, so the refusing case has to ask for a label such as "W" that no reaching line can give.

Tests should pin down concrete line sets. For "a" and "a=", one case labels "a" and another labels "a=" itself, and a blank-holding variant covers names that contain blanks. For "pH==>x", cover keeping the name as the label and resetting back to it. For "U==>V", cover labels that begin with "V" and a label an old line already gave. Add a chosen label that reaches another input's "==>" name and gives it back, and an already-reset input sharing its name. For each case, check the added lines, the restored inputs and the proof. Beyond those, generated names and requests should have every refusal confirmed by an independent search over name fields built from a few pieces.